ActionScript 1/2 content that reads or sets a display object's scrollRect, cacheAsBitmap, blendMode or filters gets nothing back today. Those assignments are dropped, so clipped, cached, blended or filtered clips render wrong. Scripts should be able to read and change these properties on movie clips, buttons and text fields.

Right now getDisplayMember checks a chain of names, ending with enabled for anything that is not a text field. If nothing matches, it sets *found to false and returns an empty value. setDisplayMember likewise ends with a plain return false, so scrollRect, cacheAsBitmap, blendMode and filters never reach the object. I don't want to grow these two already long functions with Rectangle and filter-object handling. Instead I'll hand both fall-through points to a pair of builtins helpers, getDisplayLook and setDisplayLook. They sit next to installDisplayLook, which registers flash.geom.Rectangle and the flash.filters classes, so the converting code lives in one place.

The getter must still report not-found for any other name. The setter's return value must keep the meaning the existing branches give it: enabled returns false with the comment "kept as a variable too". I still need to confirm which value setDisplayLook should return for these members. Tests should read back a Rectangle set on scrollRect, round-trip a blendMode and a filters array, and show that unknown names still resolve as plain variables.